The recovery UI interface has many narrow, job-specific progress callbacks: separate show/close/range/value/text calls for scanning and for copying. Every UI and test stub has to implement all of them. Progress reporting should become one generic scan-or-copy progress protocol so front ends and test doubles stay small. The extract tests must keep passing against it.

The test's ProgressUi records per-file and total progress by overriding setFileMaximum, setFileValue and setTotalValue, and it chains to RecordingUi::setTotalValue. The interface is being reshaped. A window is opened for a job with begin(ProgressJob), then fed range, advance, text and end. Per-file detail goes through fileRange, fileAdvance, fileSize and destination. The extractor now calls fileAdvance and advance where it used to set values. So the overrides here have to be renamed to fileRange, fileAdvance and advance, and the chained call becomes RecordingUi::advance. RecordingUi itself probably needs the same rename, and that still needs a look.

In MainWindow, advance only reaches the copy dialog when the current job is Copy. Without begin, job_ stays Scan and total progress goes to the scan widget. The test should therefore start with ui.begin(ProgressJob::Copy) before building Recovery. That makes it exercise the copy path as a real caller would. The test should still pin down that file values and total values advance once per MiB of a run.